Several host test files each carry their own private copy of the same helpers. One is a small struct holding the exit code, standard output and standard error of a run of the EMS host program, together with the QProcess code that starts the host, feeds it stdin and collects its output. The other is a "read a whole file into a string" function. The copies have already drifted apart. One sets QT_QPA_PLATFORM=offscreen and another does not. They handle a missing file in different ways and take different argument types. Move these into one shared place, so every test launches the host and reads files the same way, and new tests can reuse them.

Today this test file defines, in its anonymous namespace, a HostRun struct with exit, out and err, and a readAll(QString) that returns the file's contents or the literal "(missing)" if the file cannot be opened. The fixture's run method builds a QProcess and copies the system environment, adding QT_QPA_PLATFORM=offscreen. It starts EMS_HOST_PROGRAM with the assembled arguments, writes the UTF-8 input, closes stdin and waits without a timeout. It sets exit to the exit code on a normal exit and to -1 otherwise. Another test file has an almost identical run that leaves out the offscreen environment, plus a read_file(std::string) built on ifstream. A mailbox test has yet another readAll that ignores whether the open succeeded.

I'll pull these out into two shared test headers. EmsHostRun.h holds HostRun and an ems_host(QStringList, QByteArray) that does the QProcess work. ReadFile.h holds read_file(std::string). Only one copy should exist, so the QProcess include leaves this file. The fixture's run shrinks to building the profile and bundle prefix and returning ems_host(args, input.toUtf8()). The other file converts its std::string input to a QByteArray and calls the same function.

I'll have the shared read_file take std::string, because the ifstream version and the mailbox test both work with std::string paths. The call sites here that build paths from configDir() plus a QString suffix need .toStdString(). The arrive test already holds the output path as a std::string, so it no longer has to go through QString::fromStdString. Keeping a QString overload was the other option, but a single signature is simpler and makes it less likely the copies drift again.

The edge cases are in the behaviour that now gets unified. The old readAll here gave "(missing)" for an absent file. With read_file, a missing file probably yields an empty string, so an assertion that fails on a missing marks.txt or special.txt will print an empty actual value instead of a marker. The test still fails, which is what matters. The offscreen platform setting has to live in the shared ems_host, or tests here that depend on it could try to reach a display. I still need to check that ems_host sets it. It should also keep the no-timeout wait and report -1 on an abnormal exit, so the existing expectations on exit keep their meaning. The other file's inputs may contain NUL bytes, which is why it builds the QByteArray with an explicit length instead of from a C string.

The existing tests should pin this down unchanged. ArriveLeavesTheTranslatedMessage checks the exact translated file contents. JunkAndNotJunkReachTheTranslatorWithTheSender checks marks.txt. MenuSettingsAttachAndIdle checks special.txt and stderr. If those still pass in every file that now shares the helpers, the move preserved behaviour. The build files will probably need the shared headers on the test include path.